When an in-place sub item's block of entries is expanded inside a menu, the link right after the block shows no separator, so the expanded entries run straight into the rest of the menu. A group start should show there while the block is open. It must disappear again when the block collapses, and the link's own stored group setting must stay as it was.

Today a link's BeginGroup() looks only at its stored beginGroup_, or at a group start hidden by the recent filter that carries over from an earlier link. The expanded block has no way to mark the link after it. I could set beginGroup_ on that link while the block is open and restore it afterwards. That mixes display with stored state, though, and it goes wrong whenever the stored value was already true or gets edited during the expansion. So I'll add a separate transient flag, groupStartWhileExpanded_, that is never stored. BeginGroup() ORs it in beside beginGroup_, and it is still ignored for the first shown link (shown != 0). StoredBeginGroup() keeps reporting only the stored value.

The setter returns early if the value is unchanged and otherwise repaints the bar through the control. The in-place sub item code still needs to set the flag on expand and clear it on collapse, including collapse by Left. A test should check that BeginGroup() turns true while the block is expanded and false after collapse, with StoredBeginGroup() staying the same throughout.